The UI classes still use the Delphi-style "Tfrm..." names, such as TfrmInitializeIntRAM, TfrmSendByteSerially and TfrmTerminalWindow. These names do not say whether a class is a dialog or a view, and they do not match the rest of the Qt code. The classes should get descriptive names, and every call site should keep working.

In BuildViewDialogs, MainWindow creates the initialize dialogs for internal RAM, external RAM and bit memory, plus the send-byte dialog, and all four still use their Tfrm class names. The view classes are also Tfrm-prefixed: TfrmSFRWindow, TfrmInternalRAM, TfrmExternalRAM, TfrmBitMemory and TfrmTerminalWindow. This is a rename only. The names change to InitializeIntRamDialog, InitializeExtRamDialog, InitializeBitMemoryDialog, SendByteDialog, and to the matching view names ending in "View". Constructor signatures and behavior stay as they are, so MainWindow just swaps the type names. The external RAM dialog still receives the lambda that calls views_->RefreshExternalRAMFully().

I am keeping the "TfrmInitialize..." strings passed to the InitializeDialog base. They are probably object names or settings keys, and renaming them could break tests that find widgets by name, or saved configuration. The headers, the implementations and the TerminalView forward declaration and reference member all have to change together. The other users of the MainWindow members probably need a check too. The tests should still build against the new names and still check the captions and fill results, for example "Initialize Whole External RAM".